File sizes show Russian units and a decimal comma in every language, so an English user sees "1,5 МБ" where "1.5 MB" is expected. Each language should write sizes with its own unit names and its own decimal mark. Slavic languages keep "1,5 МБ", and English shows "1.5 MB", "2 MB" and "999 B".

Today Fmt::fileSize formats the number, always turns the point into a comma, strips a trailing ",0", and appends tr(units[i]). The comment says the units have no translation entries, so they come out in Russian everywhere. The tests even assert "1,5 МБ" for "en". The comma substitution is hard-coded, and that is the cause of the wrong decimal mark. Translating the units means adding English entries for Б, КБ, МБ, ГБ and ТБ to the translation files. That still needs a look on my side. For the decimal mark I drop the ".0" first. Only after that do I swap in a comma, and only when L10n::isSlavic() is true. I use that check because the code already has it, and a full locale machinery would be more than this needs. Whole values and values under ten that round to x.0 then read "2 MB" and never "2.0 MB".

The tests should pin down English bytes, KB (1500 rounds to "2 KB"), MB with and without a fraction, GB "1.2 GB" and TB "1 TB". They should also cover Ukrainian "1,5 МБ" and "999 Б", and keep the existing Russian rows. I also update the header comment on fileSize.